The combine command writes EULUMDAT files without the direct ratios and classification that the other conversions carry. Only the plain convert test checks the direct ratios. Combined output should carry valid direct ratios, and catalogue and combine outputs should be tested for them too.

Today RunCombine calls CombineDistributions and writes the result straight to the -o path. Nothing fills in the fields that come from the flux split, so the combined file probably carries empty or stale direct ratios. The fix there is to run EvaluateEdited on the result before writing. The convert test already checks line 27 onward inline. It reads the lines, skips 26 plus six per lamp set (the count read from line 26), then checks that ten values each exceed the previous one, starting from 0, and are at most 1.

I want the same check on catalogue convert and combine output, so I am moving that loop into the shared test helper header as ExpectDirectRatios(path), next to Cli and LdtFixture. Copying it three times would let the copies drift apart. The helper adds the path to each failure message so it is clear which file broke. That header now needs fstream, string, vector and gtest. The check still asserts that the file has more than 40 lines before it indexes into them. This test just calls the helper in place of the inline loop.